The surface-stage benchmark for whole-model remeshing measures only one shape of workload: a cube of six equal faces, about 400k triangles remeshed to about 200k, on 1 and 8 threads. That case cannot show what happens when one surface dominates, or when surfaces differ a lot in size. In those cases the order in which surfaces start on a multi-threaded pool decides how long the stage takes. We want the benchmark to also time a model made of a single large surface and a model of many surfaces of unequal sizes. Each should report the same output size and memory counters as the cube case, so that scheduling changes to the surface stage can be judged on workloads where they matter.

Today the benchmark file has a single benchmark function, remesh_surfaces_400k_to_200k_triangles. It builds cube_model( 183 ) inside a paused section, uses a ConstantMetric of 0.0083, and times the surface stage inside a RemeshingData. It records growth, stage peak RSS and the output count as counters, and it is registered for Arg 1 and Arg 8. Six equal faces split evenly across threads, so this case hides any effect of task order. The surface driver is about to hand tasks to a multi-threaded pool largest first, and the cube cannot show whether that helps. A big surface started last would leave the other threads idle at the end, and equal faces never produce that situation.

The cleanest fix is to pull the timing body out into a template, time_surface_stage, that takes a model-making callable and a metric. The cube benchmark then becomes a one-line call with the same 183 resolution and 0.0083 length, so its numbers stay comparable. I prefer a callable over passing a prebuilt model. The input is moved into RemeshingData on each iteration, so a fresh model has to be built per iteration while timing is paused, just as cube_model is built today. A lambda keeps that pattern.

For new geometry I add square_sheet, a thin wrapper over cube_face that lays a flat n x n grid of a given side at height z. I also add model_of, which collects the raw pointers from a vector of owned meshes and calls build_brep_from_meshes, mirroring what cube_model already does. The owning vector must outlive the build call. It does, since model_of takes it by reference and the lambda keeps it alive until the model is returned.

The single-surface case uses one unit sheet of 448^2 x 2 = 401,408 triangles and a length of 0.0034 to land near 200k. With one surface the whole stage is one task, which gives the floor that any ordering cannot beat. The unequal case uses twelve sheets with sides 0.5 + 0.25k for k from 0 to 11, each at height k so they stay separate. Resolution is lround( 60 * side ), which keeps the input density uniform and needs <cmath>. The largest sheet comes last in model order on purpose. In list order it would start last, so on 8 threads it bounds the stage and the effect of largest-first ordering shows plainly. The total area is about 51.1, and a length of 0.0243 aims for roughly 200k outputs from about 370k inputs. I name the function with 370k, not 400k, to stay honest about its size.

Edge cases: at Arg 1 the driver keeps list order, so serial peak memory should match the old behaviour. The single-sheet benchmark tests nothing about order, but it does test large-surface memory. Casting std::lround to index_t is fine for these small positive values. The counters need no change, because the template reports output size and memory exactly as the old body did.

This is a benchmark, so I assert nothing here. Correctness of the ordering belongs to the driver's unit test, which should pin down that largest_surfaces_first ranks by polygon count with ties in list order. It should also check that results register in list order and give the same unique vertices as a serial run. The header comment of the benchmark file needs updating to describe the three workloads.